The status line has three panels, and code addresses them by bare index: 0, 1 and 2. The meaning of each number is only known by convention. Panel 0 takes building messages and says "Fertig" when a plan starts, panel 1 takes terraforming and panel 2 takes personnel. Callers and tests read poorly and can pass a number outside the range. The view interface should address a panel by what it reports, so an invalid panel cannot be written. The main window tests and other tests should use those names in place of magic numbers.

Right now the view interface has setStatus(int panel, text), and the main window's statusText takes an int as well. The planner guards setStatus by returning early when the index is negative or not below the size of status_. A wrong number is therefore dropped without any sign. Callers such as resetPlan, computePopulation and hireOrFire pass 0, 1 or 2 by hand, and the tests compare statusText(0) with "Fertig" and statusText(2) with "1 Soldat eingestellt". The root of the problem is that the panel's meaning lives only in the callers' heads.

I want a scoped enum with Buildings, Terraforming and Personnel, plus a constexpr array of all three and a count taken from it. Code that sizes storage or loops over panels can then stay in step with the enum. Named int constants would be lighter, but any int would still be accepted, so the range check would remain. With an enum class the early-return guard can go. The planner indexes its stored status with at(), which throws instead of quietly ignoring a bad value. That should never happen now, since only enum values can get there. The main window test still loops over three label widths using the objectName "statusPanel%1". That loop stays numeric because it checks widget names, not the API.

Every implementation of the view interface has to change together: NullPlanView, the real window, and any recorder used in tests. The window's statusText probably needs to take the enum too. In the tests I swap each bare index for the enum name: the empty-window and new-plan checks here, plus the keyboard, field-menu and plan-view tests. The tests should pin down that a new plan shows "Fertig" in Buildings and clears the other two panels. They should also check that Windows-1252 bytes such as "W\xFCste" set on Terraforming read back as "Wüste".